Movie frames are drawn with 80-bit coordinates, and their iteration limits cap at 32767. Deep zooms come out coarse, with a warning, and higher limits are refused. Frames should be drawn with whatever depth their view needs, as single pictures already are. Resuming a movie must still recognise which frames on disk are already finished.

Today fotogramasHechos takes a plain list of Vista and checks each frame on disk against the run's single OpcionesRender. It compares the file's size and the texts that textosDeVista produces from that view and those options. Once frames carry their own depth, that depth moves from frame to frame between the first view's and END's. So the run-wide options no longer describe how a given frame would be drawn. A frame drawn at 128 bits, or with a limit past 32767, would then be judged against the wrong texts. A frame already finished would be redrawn, or a wrong one kept.

I change the function to take Fotograma values, each a view with its depth. For each one I build the options through opcionesDeFotograma and use them for both fotogramaHecho and textosDeVista. The include of fotogramas.h goes; the header brings in pelicula_profunda.h instead. The header comment and the callers need the new type. A test should pin down that a deep frame already on disk is kept, and that a frame with a limit past 32767 is drawn and then recognised.